The join helpers behind the quick join window and the join wizard all read one shared, program-wide join state. When two windows are open at once, for example a quick join opened from a second start beside a wizard that already holds work, a window's target box, save dialog, piece search and join can act on whichever group last took over that shared state rather than its own. Each join window should always join its own group from its own folder, read when the user clicks, whatever other windows are open or were last activated.

Today `ChooseTarget`, `TargetPath`, `ResolveTarget`, `CheckPieces`, `StartJoin` and `ClickJoin` each call `SharedJoinState()` internally to get the group folder, group name and numbering. `JoinWithRebuild` in the recovery path does the same, taking a copy at its start. None of these helpers can tell which window called it, so they all work on whatever sits in the single shared state. That only lines up with the caller while the program keeps swapping that state to match the active window. The hand-over test checking `SharedSplitState().SplitSourcePath` changing on `activateWindow()` depends on exactly that swap. Two windows side by side break it easily.

The root cause is that the state is global, so I want it to be an argument. Every helper kept, except `TargetPath`, will take a `const JoinState&`, and the window passes its own values. Because `ClickJoin` gets the state at the click, everything it starts (`CheckPieces`, `TargetPath`, `StartJoin`, and the rebuild path) sees the same group. `TargetPath` only needs the folder that a relative name resolves against, so it takes a `std::string` folder instead of the whole state. It still refuses a name that lost bytes and leaves an absolute path, or an empty one, as it is.

`ResolveTarget` did the same relative-to-folder resolution as a `QString` against the shared folder. Rather than give it a parameter too, I will drop it, along with the `Q` helper and the `QDir` include that only it used. Any remaining callers still need a look; they should probably go through `TargetPath` or the folder their window holds.

The main risk is lifetime. `CheckPieces` lists the folder on another thread and calls `then` later, and `JoinWithRebuild` runs in stages. It used to hold its own copy of the state and now takes a reference. Whatever outlives the call must not keep a reference into a window that may close. `CheckPieces` should build what it needs, such as the plan and group, before handing work to the runner. It already promises not to call `then` once the window is gone. The rebuild path still needs a look to confirm it copies the folder and group it uses across stages. `StartJoin` copies `JoinFolder` and `JoinGroupName` into the engine params, so it is fine. The header gains an include of `join/join_state.h`, and both join windows, plus `JoinWithRebuild` and its header comment, change to pass their own state.

Tests should read a window's values from the window itself (`test::ValuesIn(opened).join`) and stop relying on activation swapping shared state. With a wizard holding one file and a second window opened beside it, each window should keep its own values. A join clicked in one of two open join windows should write its own group's bytes to its own target, which the tests can check by reading the output file back. A relative target typed into the box should land in that window's folder.